Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name can clash with or shadow other `info` names and trip shadowing warnings. The parameter should be renamed the same way everywhere so the parameterized tests build cleanly, with test names unchanged.

In this file both parameterized suites, the FieldCase one and the TrimCase one, end with a lambda taking `const testing::TestParamInfo<...> &info` and returning `info.param.name`. Nothing is wrong with that at runtime. The cost is in the identifier: `info` is a common name, so inside the test macros or a surrounding scope it can shadow another `info`, and strict warning settings may flag it. The same pattern appears in the BadCallCase and StampFileCase suites, so I want one consistent name everywhere rather than fixing a single spot.

I'm renaming the parameter to `test` and leaving the body alone, so each lambda still returns `param.name`. I considered dropping the parameter name, or switching to gtest's PrintToStringParamName, but either would change how the names are produced. Generated test names therefore stay the same, and existing filters keep matching. No new test is needed. It is enough that the suites build without shadowing warnings and list the same case names as before. Other test files using this idiom probably need the same rename too, and I still need to check them.